Converting a very large TGA to PNG fails or uses a lot of memory today, because every picture is loaded whole before it is written. Anything above the pixel limit (default 268435456, set by RONDIX_MAX_PIXELS) is refused outright, even when the conversion is a plain format change. A picture going to PNG with no rotation, resizing, flip, dithering, frame or watermark should be converted row by row, whatever its size. Output naming, up-to-date skipping, random-name retries, subfolder creation and error reasons must behave exactly as they do now. An environment switch should restore whole-picture conversion for comparison.

Right now `ConvertWith` always calls `LoadTargaFile` with `MaxPixelsFromEnvironment()`, runs `RunImageSteps`, and only then settles the output. That means waiting on earlier files when `plan.nameWaits`, building the name, the up-to-date check when the name needs the image, redrawing a random name that `ctx.nameTaken` reports, making subfolders, and finally `WriteOutputFile`. The whole bitmap has to exist before anything is written, so peak memory grows with picture size and the pixel limit is a hard ceiling. When no step needs the picture whole and the output is PNG, none of that is necessary.

I'll try a row-by-row path first and fall back to the current load only when it declines. The hard part is that output placement sits in the middle of the flow. A name that shows the picture can only be built once the header has been read, so the streaming code has to ask for placement after it learns the picture's facts and before it writes. I'll turn the placement steps into one local lambda that both paths call: once as a callback from the stream, once after the steps in the whole path. Copying the logic would let the two paths drift apart. The lambda returns false when the file should stop, either because the output is up to date, a redraw is needed, or subfolder creation failed. It takes a flag saying whether the caller holds the whole picture. Only then may a watermark-drawn random value force `redraw`. Otherwise it just retries names up to `kRandomNameTries`.

The old checks were guarded by `image &&`. In the new code the lambda only runs once an image exists, or from the stream once the header has been read. The failure branch keeps just the wait and the name, so a failed file still reports its output path and reason without the up-to-date or collision checks. Subfolders are still made only for a file that will be written. Whether a stream that fails after placement leaves anything behind, such as a temporary file or a made folder, still needs a look in the streaming code.

On the writing side, the PNG branch of `WriteOutputFile` contains the temp-file, fd, flush and error-reason logic. I'll lift that into a function that takes an encoder callback on the descriptor, so the streaming writer gets the same temporary file, flush and messages. The manual page needs the new meaning of the pixel limit and the switch that turns streaming off.

Tests should pin down several cases. A picture above the pixel limit converts to PNG. With streaming off, the output is byte-for-byte the same as with it on for an ordinary picture. Up-to-date skipping works when the name uses image facts. A colliding random name is redrawn. Subfolders are created. Any step such as resize or a non-PNG format still goes through the whole-picture path.